Corvella today only runs as a board with a window, or as a one-off export. A hall with several courts has no way to put all of them on one overview page, with each court's running state and the finished games' printable results, from a machine that has no display and no board of its own. We need a headless mode for that hall overview, with a choice of port when the default one is taken.

The command-line parser knows help, version, full screen, screen, export, game log, csv-excel and the state folder, plus a few Qt options passed through. Nothing lets me ask for a hall run. I'm adding a `--hall` switch and a `--port` option that takes a value N, each with translated help text, and registering both in the same `addOptions` call. `into.hall` holds whether the switch is set. `--hall` and `--export` ask for two different headless jobs, so using both gets the usual error plus usage and exit status 2, the same handling `--csv-excel` gets without `--export`. I could make `--port` imply the hall mode instead, but a port that does nothing unless `--hall` is given is clearer if it fails loudly.

For `--port` I parse the value with `toInt(&ok)` and reject it when `--hall` is missing, when it doesn't parse, or when it falls outside 1 to 65535. All of these cases share one message. `main` also has to change: the missing-display check is skipped for the hall, and the hall then runs offscreen, since the PDFs still need fonts. The tests should cover `--port=8090` without `--hall` and `--hall --port=0`, expecting status 2 and the port message in both. A test for `--hall` together with `--export` would probably be worth adding too.